The random candidate search in the patch matcher is slow because every candidate's pixels sit far from every other's in memory, so it mostly waits on cache misses one after another. It should keep many memory reads in flight at once and drop hopeless candidates early, so that hole filling runs faster and gives the same results.

Today searchRandom draws a batch of candidates, asks for their memory a batch ahead, and sums the leading elements of the whole batch without branching. Only the few that stay below the best are then scored in full, in order. For a random candidate, everything after the leading elements is still a cold miss taken at scoring time, so latency adds up. I want a pipeline with more stages. Candidates are drawn well ahead into a ring. Survivors of the leading sum have their next row prefetched and summed a batch later. Those still below the best have their remaining rows prefetched and are fully scored one batch after that. To make this work, the header needs a per-search RandomPlan. It reorders the patch by rows into a fixed buffer of up to maxPlanned elements and records which cache lines each stage reads, with at most maxRestLines lines for the rest. It also needs planRandom to build that plan, and rangeTotal and boundedTotal templated on the guide, so the partial sums in Waiting can be continued across stages.

Dropping a candidate against an older best stays correct because the best only falls. Draw order must be preserved so bestIndex still names the first candidate that reaches the lowest total. Patches that exceed the buffer or line limits probably need the old path. Tests should compare the results and bestIndex of the new search against the previous one, with and without a guide, with and without vector units, and with nearby marking.